When a negative backlash is entered on the Pair or Rack tab, the report says nothing, although the flanks then overlap. The Internal tab already warns in this case. Both tabs should report the overlap in the same way, so users notice that the teeth are thicker than the mating gaps.

In ReportBuildPairSection I already have jn, the path of contact with its workingPressureAngle, and gear1.baseHelixAngle at hand. The lines printed are jt, the path length, the transverse contact ratio and the overlap ratio. A negative backlash passes through silently. The Internal tab does warn here, so I want one shared warning that both places call, not a copy of that logic. I put ComputeFlankOverlap and ReportAppendFlankOverlap in a new report_flank_overlap header. The pair section calls it right after the jt line, using the working pressure angle and the base helix angle. The rack section in the other builder calls it with pinion.transversePressureAngle, because the rack meshes on the pinion's pitch circle, and only when bothValid holds.

The message reuses the existing interference prefix and suffix and adds a new kWarnFlankOverlapHint in both languages. A small tolerance constant, kFlankOverlapReportTolerance, keeps rounding noise below the 4-decimal print from raising the warning. A GUI test should check the start-up spur pair and rack, where alpha_w is 20 deg. Typing -0.5 must produce an overlap of 0.5/cos 20° to four decimals. Restoring the valid backlash must remove the warning again.